Integers read from text do not convert the same way everywhere. Profile values wrap modulo 2^32 like the Windows profile reader. The general text conversion and the Light512 table column reader saturate at the 32-bit limits instead. So "4294967308" can mean 12 in a scene or show key but 2147483647 in a table. Every reader of integers in profiles, addresses and tables should give the same result, wrapping as the Windows reader did.

Right now there are three near-copies of an atoi-style converter. Profile has ProfileToInt. It skips blanks, takes an optional sign, and accumulates digits in a uint32_t, so values wrap modulo 2^32. TextToInt in the shared number module caps the magnitude one past int32 max and clamps, so it saturates. The Light512 parser has its own DecimalValue, which also saturates, and it treats only space and tab as blanks. The address header declares its own LeadingDecimal, documented as wrapping. The same digits therefore give different numbers depending on where they sit. I keep the wrapping behaviour because the Windows profile conversion wraps and existing files were written against it. I put that unsigned arithmetic into TextToInt, which cannot overflow however many digits follow. Then I delete ProfileToInt and DecimalValue and call TextToInt from Profile::GetInt and ParseLight512. I also update the header comments, including the one in the address header that says R and B are read with TextToInt.

The tests need to pin down the edge cases. "2147483647" must stay max and "-2147483648" must stay min. "2147483648" should wrap to min, "4294967295" to -1, "4294967308" to 12 and "-4294967297" to -1. "- 5" and "--5" should give 0, and a 10000-digit run should be handled. I also want a cross-reader test that checks a profile key, ParseSwitchAddress and a table column all agree on the same text. The old ProfileToInt assertions in the profile tests go away.